Counts in the file list display are squeezed through a signed 32-bit value before formatting. Large word, character or line counts could therefore show as negative or wrapped numbers. The same applies to the copied text, printouts and reports. Counts of any realistic size should display correctly everywhere.

In CFileListModel::CellText, a local lambda named count takes a uint32_t and passes static_cast<int32_t>(value) to FormatCount. Any entry whose words, characters or standard lines exceed INT32_MAX would show up negative. The clipboard builder, the printer and the report value helpers each have their own copy of this wrapper. Since the entry getters such as GetWords, GetCharacters and GetStandardLines are becoming uint64_t, the wrapper would now also truncate 64-bit values. The real fix is for FormatCount to take the unsigned 64-bit count directly. Then every caller can drop its wrapper, rather than me widening each lambda separately.

Here, that means deleting the lambda and calling FormatCount on the getter results. I still need to check that FormatCount's signature and its thousands grouping accept uint64_t without ambiguous overloads. A test should format a value above the 32-bit limit and confirm that it displays as positive. It should also check that zero and ordinary values keep their current formatting.